Loading a group of surface-table entries does two jobs at once. It weighs the group against the room pictures have left, and it makes the surfaces. Both sit at the drawing layer, where deciding about the game's memory budget and refusing groups with a box has no place. The drawing layer should only make the surfaces it is told to make, sharing where told. The game should plan the group, weigh it and refuse it beforehand, with the same behaviour users see today.

Today DDLoadSurfaceTable in this header is declared as a drawing-layer call. Its source does the whole job in an anonymous namespace. PlanTableGroup checks each index against g_DDState.nSurfaceCount, sums held bytes, finds entries of the same form (SameForm) to share under the surface back end, and weighs the files with DDPictureFileBytes. RefuseTableGroup puts up the box when the group exceeds the room. Only then are surfaces made. That ties the drawing code to hold_account and the picture-room policy. I want the game side, next to LinkSurfaceVariants and ReleaseFonts, to keep the name DDLoadSurfaceTable and its documented behaviour, including the too-large-bitmap box and the log line for an out-of-range index. The drawing layer then keeps only a maker, DDMakeSurfaceGroup.

The maker takes lpnSource, parallel to lpIndices: entry k shares the surface of lpIndices[lpnSource[k]] when that value is >= 0, it was made earlier, and it actually has a surface. An optional picture that failed leaves nothing to share. Indices are now a precondition rather than a check, because the planner already validated them. The work-entry test ("E") is needed on both sides, so I expose it as DDIsWorkEntry instead of keeping a private copy in each file. The source drops vector, hold_account and dd_image, and the game file gains dd_state, cstring and vector. Tests should pin down that a shared entry reuses its source's surface, that a failed optional source leaves the sharer making its own, and that a refused group makes nothing.